The seek bar cannot handle long tracks. It holds at most 32767 steps of one second each, so anything longer than about nine hours, such as an eleven-hour audiobook, gets clamped. The bar stops at 32767, seconds past that point cannot be reached, and the shown position sticks at the end.

The whole track should fit the bar, even if that means several seconds per step. Any exact second should still be reachable through other means, such as MPRIS. The desktop should also get the heard position and length to the microsecond, not in whole seconds.

Today the player clamps the track length to seekBarLimit, which is 32767, to get seekMaximum, and it clamps positions the same way. The existing table test pins this down: a length of 40000 gives a maximum of 32767, and so does 70000. That keeps the bar's int from wrapping. But it means every second past 32767 is lost. A seek to the maximum lands at second 32767 of a 39600-second book, not at its end, and a tick at 39600 shows the same value as a tick at 32767.

Raising the limit is not an option, because the bar's range is fixed. Instead, each step should stand for as many seconds as it takes to fit the whole length: ceil(length / seekBarLimit), and at least 1. The maximum then becomes ceil(length / step), still clamped to the limit. I'll pin the boundaries. At 32767 seconds the step is 1 and the maximum 32767. At 32768 seconds the step becomes 2 and the maximum 16384. At 39600 seconds the step is 2 and the maximum 19800. At 98302 seconds the step is 4 and the maximum 24576. The extreme case is an int32 maximum length, which needs a step of 65539 to stay within 32767 steps. The 64-bit arithmetic in the ceiling matters there. The shown value is the position divided by the step, rounded down. Seeking to the bar's last step must land exactly on the length and never past it, so seekTo has to multiply and then clamp to the track length.

With coarse steps, the bar alone can no longer reach odd seconds, so MPRIS Seek and SetPosition need a second-level entry point, seekToSecond. It should clamp to 0 and to the length, seek exactly there, and emit positionJumped with that second. The bar then shows the floor of the second divided by the step. I'll test this on a 39600-second track. Bar steps 100 and 101 should seek to 200 and 202. Second 36001 should show 18000, and second 39599 should show 19799. Second 50000 should clamp to 39600, which shows 19800, and -3 should clamp to 0. In every case a later tick at that second should leave the bar where it is.

The MPRIS side currently builds position and length from whole seconds. I want them in microseconds, taken from the library's own frame count and sample rate through getTiming. Position has to be asked on every read, because clients treat it as the sound they hear now, so the test should see exactly one getTiming call per read. The conversion must not overflow for any length a file can claim. Splitting it into the frames divided by the rate plus the remainder scaled separately handles 2^50 frames at 8000 Hz. The other cases are a rate of 1000, 44100 with a fractional second (3.1 s), and 11025 with a single frame, which gives 90 µs.

The heard position also has edge cases. With no track open it is 0. Once the track has played to the end but the end has not been polled yet, the whole track has been heard, so it reports the full length. After the poll resets to 0, it is 0 again.

Elsewhere, the Seeked signal, Position, Seek and SetPosition in the MPRIS service should switch to the microsecond values. Seek should go through the second-level path, and the MPRIS tests should set a heard frame so a relative seek counts from 100.4 s. Lengths past the limit, like those of both removed over-limit table rows, now belong to the coarse-step test. I'll replace them with a 32767-second track whose position of 40000 clamps to 32767.